The hostile-file import catalogue does not cover a BMP whose header claims a width of zero. Such a file should be refused with the usual "cannot load" message, including "Unable to read image data", and no picture should be shown. The case needs a test so that this behaviour stays put.

The catalogue in catalogue_data already feeds the importer damaged pictures. These include a JPEG cut short, a BMP whose rows are cut short (the first 300 bytes), and a JPEG whose SOF marker is patched to claim 60000 square. A BMP with a degenerate header is still missing. I can build one from the existing `bmp` bytes by copying them and zeroing the four bytes at offset 18, which is the width field in the BMP info header. This matches how the huge-JPEG case is made by patching the header in place, so I need no new fixture file.

The expectation reuses `cannotLoad` and ends with `NoPicture`, like the "jpg cut short" row. The detail text I expect is "Unable to read image data", which is probably the image reader's own error string and may need a look against the actual run. The row should pin down that a zero-width BMP yields that message and leaves no picture, rather than crashing or producing an empty image. The height and the pixel data stay as they are, so width is the only thing under test.